When a radius attempt for a grid point is abandoned and a wider one is tried, the attempt's lines in the shared result files are already cut back. Its per-grid-point table files are not, so stale tables from a dropped attempt stay on disk next to, or in place of, the real ones. Also, a point abandoned at the radius bound gets no row in the monthly tables, which leaves those tables out of step with the grid. The tables of a dropped attempt should be gone. An abandoned point should appear in the monthly tables with missing codes.

At present, each radius attempt inside the per-point loop marks the ends of the result units before it starts. If radius_attempt or month_loop does not finish, cut_back_results trims those files back to the marks, forget_point_summary clears the test summary, and widen_radius decides whether to try again. The per-grid-point tables written by point_tables during the attempt are separate whole files on point_table_unit, so marks do not help there. The simplest fix is to delete them as whole files. SpliceState gets a list of file names. point_tables appends each name it writes, and a remove function deletes them and clears the list. I clear the list at the start of each attempt, so an attempt that succeeds never has earlier names carried into a later removal.

The second gap is the monthly tables. When widen_radius returns false and test.monthly is 'Y', the point currently writes nothing. I want write_abandoned_point to reset the summary to nest_missing, reset each table block to its missing code, set the month and point year bounds to 9999 and -9999, and then go through write_monthly_tables. That way the abandoned row keeps the same format. It must run after cut_back_results, so any partial monthly fill from the attempt is overwritten rather than written out.

Tests should cover three cases. A point that fails once and then succeeds at a wider radius should leave only the final attempt's table files. A point abandoned at the bound should leave no table files and one monthly row of -9.99 with the 9999/-9999 headers. A point that succeeds on its first attempt should be unaffected. undo_power drops out of the point_tables header. It probably still needs a look for callers elsewhere.